The record lists in the calculator windows are exposed as plain QListWidget pointers. The lists are meant only to record rows: no selection, no editing, long rows cut off with their full text in tooltips. That contract should be carried by the lists' own type, so every window, helper and test treats them the same way.

Right now this header forward-declares QListWidget, and ListBox1 (the entered data) and ListBox2 (one row per stored dataset) are QListWidget pointers. The shared helpers MakeList, AppendRows and AppendRow, the ratio window's recordLines, and the tests all use that same general type. Yet the lists behave as something narrower: single column, vertical scroll bar always on, horizontal never, rows that cannot be selected or edited, and each row's tooltip holding its full text. I want a dedicated RecordList type, declared in windows/recordlist.h, that owns this behaviour.

I could leave the members as QListWidget and keep putting the configuration into MakeList. But then the type says nothing about the rules, and any code could still treat the lists as ordinary list widgets. So here I swap the forward declaration and the two member types. The sibling window header, the helper signatures, recordLines and the test helpers (Rows, verifyList, the soak lambda) change in the same way. The tests read rows through count() and item(r)->text(), and also use toolTip(), fontMetrics(), viewport() and horizontalScrollBarPolicy(). RecordList probably still derives from QListWidget so those calls keep working. The existing tests should still check that rows are read in order, that tooltips equal the row text, and that there is no horizontal scroll bar.